When a resident cancels in Alipay, or the wallet refuses a payment that is still payable, the payment page tells the delegate the payment failed. The page itself says nothing. It should say plainly that nothing was charged and that the order can still be paid, so residents don't worry about lost money.

Today `alipayResult` handles a cancelled status (`kAlipayCancelled`) by calling `delegate->paymentFailTodo()` directly. In `walletRefused`, both the no-order case and the `Payability::Payable` case also just call `paymentFailTodo` on the delegate when one exists. None of these paths sets any state text, so `stateText()` stays empty, and the page gives no sign that the wallet took nothing. The delegate call is scattered across three places, two of them with their own null check.

I'll add one private helper, `paymentTookNothing`. It sets the state text to a new constant, `kNothingTaken`, and then tells the delegate if there is one. All three sites will route through it. In the asynchronous Payable branch it runs on the locked `page`, not on `this`. I'll widen the `stateText()` comment to cover this case. The Alipay `payOrder` call only gets reformatted. A test should check two things. First, a cancelled Alipay result sets `stateText()` to `kNothingTaken` and still calls `paymentFailTodo` exactly once. Second, a refusal on a still-payable order behaves the same way.